The native geometry helpers mix two concerns. They hold pure size and scale arithmetic, such as the native size, the available area and the step base. They also hold an X11-only routine that paints the pixel strip Qt leaves unpainted, and it does this by talking to the X server directly. That pulls xcb and QColor into a file that should only do geometry. The platform-specific painting should sit with the rest of the window-system handling, which already decides what the windowing platform allows. The geometry code should stay platform-neutral.

Right now pzNativeGeometry::fillUnpainted takes the X11 native interface from qGuiApp. It compares the window's whole native size with toNative of its Qt size, works out the last column (Qt::RightEdge) or row (Qt::BottomEdge), and fills that strip through xcb. To do this it creates a GC with the colour's rgb as foreground, poly-fills the rectangle, frees the GC and flushes. For any other edge, when there is no gap, or when there is no X11 connection, it returns without doing anything. Because of this one function the file includes xcb/xcb.h and QColor, and the header forward-declares QColor. The rest of the file is plain geometry.

The window-system class, now named pzWindowSystem with movesWindows and startDrag, is meant to be the one place for what the platform lets us do, with the platform calls kept in files named for each platform. So I am moving fillUnpainted there. I keep the same signature and the same contract comment, and the X11 body probably goes into the X11-specific file. I am not leaving a forwarding wrapper in pzNativeGeometry, because that would keep the dependency in place. Once the function is gone, the xcb and QColor includes and the QColor forward declaration can go as well. Every caller, probably pzBox or its rim painting, has to switch to pzWindowSystem::fillUnpainted, and the build lists need to compile the new platform file. Tests should check that the function does nothing without X11, for a null window or a window with no handle, for edges other than right or bottom, and when the sizes already match. The geometry tests should keep passing unchanged.